When an update run ends, nothing records what it found or did. There is no note of the repository index it saw, the updates it offered, or whether each package was downloaded, installed, tested or failed. Callers or operators need that outcome written out per run, including the exit code and whether a reboot followed.

Today runPass checks the repository, chooses the update and hands off to downloadAndInstall. It returns only a PassOutcome with a result, a count and an installing flag, so the index revision, the set of updates found and each package's fate are lost once the pass returns. I want a run-wide report object passed by reference through runUpdate, runPass and installPackages. Its header needs only a forward declaration. I choose this over widening PassOutcome because fates are settled deep in the install loop, per package and per RPM batch, and the report has to be written at finishProcess, after the reboot decision.

In runPass I record the index right after checkRepository, even when that stage ends the pass. I mark the updates as analysed, and add each offered package with its highest installed version, only when the pass goes on or ends OK with zero updates. Packages that fail to download or verify get FAILED. installPackages first marks everything FAILED and upgrades each package as it succeeds. Tests should pin down those fates, the no-update case and the reraised-signal value written.